When a pupil was imported alone under a first name like "Léa", and a later list brings a second Léa, the import gives them two new names. The old record is then only reported as "absent de la liste : fiche gardée". The teacher cannot tell that one of the new Léas may already be playing on that record. The report should name the list entries the old record may have become, so the teacher knows where that pupil's progress is.

Today the import pushes each absent record that has a name with only its name, file and the Absent issue. The text shown to the teacher comes from a switch on the issue in the command code, and for Absent that text says no more than that the record is kept. A record made for "Léa" keeps no family name, so it cannot be matched to "Léa M" or "Léa D" for certain. The most I can do is list the names on the list that start with the old name and a space, comparing without case, and put that list in the pupil's precision. I move the wording next to the import so the tests can check it. It then takes the whole EleveImporte, which lets it fill in the precision for FichierPris and Refuse too.

The test writes a lone "Léa" record, then imports a list with "Léa M", "Léa D" and "Léon". Léon must not match, because it does not start with the old name. The expected text names exactly "Léa M, Léa D". Another absent record with no namesake keeps the plain wording.